Listing the versions that carry a label takes a selector: an element, a branch, a single version, or 0 for the whole VOB. Today only the whole-VOB case and cursor paging are exercised. Nothing checks that an element or branch selector returns only the labelled versions beneath it, that a selector with no labelled versions returns nothing, or that a version selector returns just that version. Callers use this to ask "which version of this element or branch has the label". The selector semantics should be pinned down, as the attribute listings are for their scope.

The Labels fixture builds three file elements. For each it makes a main branch with db_elem_sprout_main_branch and two versions. It keeps the elements in elements_ and the versions in versions_, but the branch id is a local and is dropped after sprouting. So element e owns versions_[2e] and versions_[2e+1]. To use a branch as a selector I first need the fixture to record each branch in a new branches_ vector, pushed right after it is made, so that branches_[e] lines up with elements_[e].

The test relies on kLabelType sitting on versions_[1] and versions_[5], which I still need to confirm in the fixture's setup. With that labelling, element 0 and branch 2 should each give one version, while element 1 and branch 1 should give an empty list. A version selector should return that version alone, and 0 should give both. I write this as a table of selector and expected vector, run each row under SCOPED_TRACE, and compare the returned slice against the expectation. This mirrors the attribute scope test being written alongside, and it keeps the cases next to each other instead of spread over six tests.

Each row starts with a fresh cursor of 0 and a count of -1, so a call that never sets the count shows up. The buffer holds 4, more than any expected result, so one call returns everything. The empty rows check that the call still succeeds and yields a count of 0 rather than an error. The expected lists assume ascending order, which probably matches how the server walks the label index. If it does not, that needs looking at rather than sorting in the test.